A skin is read piecemeal today. The main window reads the link button's place and address and loads the button and send-window pictures. The received window reads the colours from the skin file the first time it opens and writes them back into the main window through setters, and it loads its own background picture. Which part of a skin is current therefore depends on which window opened when. I want the whole skin (pictures, colours, link button) read together, at startup and at each skin change, and shared by every window that draws it.

The main dialog carries the link rectangle with a default of 340, 105, 391, 150, the link URL, six owned CDib pictures and four COLORREF members for the check, time, from and to labels. ReadLinkData fills the link fields from the skin file. LoadSkinButtons builds each picture from the skin directory, plus the send background from m_strSendBmpPath, and tells the user once which files are missing. CReceiveMessageDlg::OnInitDialog calls LoadColorFile, which zeroes the owner's colours through SetCheckColor and its siblings, reads the skin file itself and reports file errors. It then loads the receive background from m_strReceiveBmpPath into its own m_pBackground.

The trouble is that one skin is parsed in two classes, with two file readers and two error paths. The colours only exist once the received window has been initialised. The main dialog exposes setters that serve only to let another window push state into it. I can't reason about "the current skin" as a single value.

I'll give the main dialog one member, m_skin, that owns everything a skin supplies. It is loaded in the constructor from m_strSkinFileName and m_strSkinDirectory, and other windows reach it through a const GetSkin(). The alternative the code invites is to move LoadColorFile beside ReadLinkData in the main dialog. That would still leave the parsing, the file-size limit and ReportSkinFileError living inside a dialog, and the picture accessors duplicated as pass-throughs. A separate class can be tested without building a window. The setters and the colour and picture getters on the dialog go away. LoadSkinButtons stays, but only to hand the skin's pictures to the buttons here and in the received window.

Several edge cases in the link parsing must survive the move. When there is no [LinkPos], or its numbers are unreadable, or it gives an empty rectangle, or the tag is the last line, the default rectangle stays. When the tag repeats, the later one wins, and LF-only line ends are accepted. A file without [LinkURL] keeps the address from before. A missing file leaves an empty URL, reports the error and zeroes the colours. Missing pictures still get one combined report. Besides ChangeSkin, I need to look at the send window's paint code, which probably uses m_pSendBackground and now has to ask the skin. CreateButtons and SkinButton switch to m_skin's rectangle and images. The received window takes its background, sizing and label colours from the shared skin. Its OnInitDialog reads the colours when it opens, so a skin change does not recolour labels already shown.

For tests, the send-window test should read the URL through GetSkin(). The table of link cases, currently driven through the dialog, belongs against the skin object directly, probably in its own suite. It should cover place and address, no tag, later tag wins, unreadable or empty place, tag as last line and no file. The colour cases that LoadColorFile handled deserve the same table, including the zeroing when the file is missing.